Reports cannot show how long a channel spent outside its alarm range unless HACCP critical limits are on. They also give no mean kinetic temperature for temperature channels. Wanted: each report channel carries its device's alarm range, so that the period summary can show time out of range. Temperature channels should also carry what a mean kinetic temperature needs, taken from the channel's alarm rule: the scale, the activation energy and the limit.

Today a report channel holds only a name, a device, a unit and, when limits are asked for (HACCP), critical lower and upper bounds. In ofDevices those bounds come from the alarm range of the first device with that channel number, and equal bounds mean no limits. So a report without limits knows nothing of the node's own range. Nothing carries the temperature scale or the MKT settings either. I'm keeping the critical limits as they are and adding a separate per-device range to each channel: ranged, rangeLower and rangeUpper, read from that device's ch1Min/ch1Max or ch2Min/ch2Max, with equal bounds again meaning none. Reusing `limited` would wrongly draw limits on the chart and would mix the first device's range into the others.

For MKT I add an optional scale from MeanKineticTemperature::scaleOf of the channel unit. For a non-temperature channel it stays empty. I also add activationEnergy, which starts at the default and takes the rule's value only if acceptsActivationEnergy passes. The mktLimit comes from the ChannelAlarmRule. The header has to include meankinetictemperature.h and <optional>. ChannelAnalysis::Settings gains matching scale and activationEnergy fields, and whatever builds those Settings probably needs to copy the values across. Tests should pin down three things: ranged follows the device's own bounds even when limits is false; a non-temperature unit gets no scale; and an unacceptable activation energy falls back to the default.